The RPC server creates a new thread for every accepted connection and turns peers away outright once too many are being served. That costs a thread start per request. Small requests are also slow: each read waits on poll even when the bytes have already arrived, and a request's header and payload can be held back by TCP's small-packet delay. I want a fixed, configurable number of connections served at once. Further connections should wait in a bounded queue and only be refused when that queue is full. Reads should take data that has already arrived without waiting, and shutdown must still end every connection cleanly.

Today `AcceptLoop` takes `peersLock_` for each accepted socket and checks `active_` against `options_.maxPeers`. Below the limit it adds the fd to `peers_` and starts a detached `std::thread` that runs `Serve`, then erases the fd, closes it, decrements `active_` and notifies `idle_`. `Stop` shuts down every fd in `peers_` and waits on `idle_` until `active_` reaches zero. Every request therefore pays for creating a thread. Under a burst, anything past `maxPeers` is closed at once, even though a slot might free up a moment later.

I will replace this with a pool of threads started in `Start` from a new `workers` option. Accepted peers, with their fd and host-order address, go into a `waiting_` deque. Each worker waits on a condition variable for a peer or for `stopping_`, moves the fd into `serving_`, serves it, then erases and closes it. The refusal check moves to the queue: a new `maxWaiting` option caps `waiting_`, and at that size `AcceptLoop` closes the socket and traces it. I considered keeping per-connection threads behind a semaphore, but that still pays for thread creation, which is the cost I am removing. A fixed pool also makes `Stop` simpler, because joining the workers replaces the `active_` counter and `idle_` wait. Any other code or configuration that sets `maxPeers` needs a look, since that option goes away in favour of `workers` and `maxWaiting`.

In `ReceiveBefore`, the loop currently computes the time left and calls poll before every recv. I will try `recv` with `MSG_DONTWAIT` first. Only on `EAGAIN` or `EWOULDBLOCK` do I compute the remaining time, fail if it is used up, and poll with that timeout, then loop back to recv. If poll times out, the next recv sees `EAGAIN` again and the deadline check fails it. If poll is interrupted, I simply retry. On POLLHUP, recv returns 0 and the read fails as before. The `EINTR` and `n <= 0` handling after recv stays the same.

For latency, each worker sets `TCP_NODELAY` on the peer socket before `Serve`. The client's `ConnectTo` sets it too, since a request's header and payload go out as separate sends and neither should wait on the other's acknowledgement. The reply may well go out in pieces as well.

Shutdown order needs care. `stopping_` is probably already set to true earlier in `Stop`, before the acceptor and receiver are joined, and that should be confirmed. After the joins, under `peersLock_`, I close and clear every fd still in `waiting_`, since no worker will take those now. I shut down every fd in `serving_` so a worker blocked in poll or recv wakes up. Then I release the lock, call `notify_all` and join the workers. A worker wakes under the lock, sees `stopping_` and returns without popping, so queued fds are closed exactly once, by `Stop`. A worker that is mid-`Serve` fails its read, closes its own fd and exits at the next wait. Taking the lock before notifying means a worker cannot miss the wakeup between checking the predicate and sleeping.

Tests should cover the following. With more simultaneous connections than workers, all of them are eventually answered. Once the number of queued peers reaches `maxWaiting`, a further connection is closed without an answer. A request whose header and payload arrive in separate pieces is still read correctly. A peer that sends part of a request and stalls is dropped at the deadline. `Stop` returns promptly with peers both queued and being served, and leaves no fd open.